Scenario scripts can check a widget's state right away, but they have no way to wait for a state that only shows up a moment later. An example is a label that appears after work finishes off the screen's thread, such as a list being converted. Today such a check fails at once, or the script author has to guess at delays. Scenarios need a check that lets the event loop run until the named widget reaches the given state words, and fails clearly on a word that is not a state.

The runner already has an immediate state check, expect-state, and the StatesAndColours test shows the message it prints when the found state does not match. What is missing is a form that keeps processing Qt events until the state holds, because real screens finish some work asynchronously. I plan to add a wait-state command next to expect-state. It should take the same widget name and one or more state words and reuse the same word parsing. It then polls while events are pumped and gives up after some bound, which I still need to pick sensibly. A fixed sleep in the script would be flaky. Reusing the same parsing means an unknown word is rejected before any waiting starts and is reported as expected "a state word" / found the word.

To test this, the fake window gets a button, comLater, whose click starts a 100 ms single-shot timer that shows the hidden label. The scenario clicks it and first confirms with expect-state that the label is still hidden, so the wait is really exercised. It then waits for visible, and again for visible plus enabled to cover several words. Last it waits for "shiny", which must fail on line 5. That makes 3 passed and 1 failed, and the exit status is 1.